The test that checks a dialog built late shows the same thing as one built early runs the options and selection dialogs twice. Both times it uses the same hand-written sequence: open each dialog modally, record what it shows, then close it. The two copies can drift apart without anyone noticing. The test should compare both cases through one shared path, so that "early" and "late" are captured the same way by construction. It should still check that the selection view reports "selected 1".

In ADialogBuiltLateShowsWhatOneBuiltEarlyShows, the early pair (early_option, early_sel) and the late pair (Form_option, Form_sel) are each shown through ExecWith. Inside, OptionsView and SelectionView are read, and then the dialog is closed: the option dialog with reject() and the selection dialog with done(2). The two copies are identical apart from which objects they touch, and they produce four strings that get compared pairwise. If someone later changes how one side closes or reads a dialog, the comparison stops being like for like.

I'll add a static helper on the DialogBuildingTest fixture, next to OptionsView and SelectionView. It takes a TForm_option& and a TForm_sel&, runs both modally in the same order with the same close calls, and returns one string: the options view, a "---" separator, then the list view. The test then compares early against late with a single EXPECT_EQ. The "selected 1" check is run on the combined string. That works because the list part is inside it, but it also means a match inside the options text would satisfy the check. That is probably acceptable, though it's worth a look at what OptionsView produces. I keep the separator so a failure message shows clearly where one view ends and the other begins.

The helper takes references, so the early call dereferences the unique_ptrs before they are reset, and the late call dereferences Form_option and Form_sel after the ASSERT_NE checks. Ordering still matters. The early views must be captured before ChangeTrack's effects are undone and before the early dialogs are destroyed, which the existing order already guarantees. The test should continue to pin down that the two pairs show the same text and that the selection shows its selected entry.